The hostile-input test suites (wizard numeric boxes, wizard text fields, administrator numbers and texts, damaged pictures and files) count their cases and print a summary when they finish, such as "N texts tried, N taken, N refused, 0 crashes". The counters prove nothing, the "0 crashes" is a fixed string, and the numbers mislead when a row fails or only some rows run. Drop this reporting so the QTest pass/fail output is the only result.

In TestWizardNumbers, hostileNumber bumps m_tried at the start of each row. It then bumps m_taken or m_refused on each exit path, and cleanupTestCase prints them with qInfo next to a literal "0 crashes". None of this is asserted. A failing QCOMPARE or QVERIFY returns from the row before the matching increment, so the totals no longer add up. If the process crashes, cleanupTestCase never runs, so the "0 crashes" can never report anything else. Running a single row with a data tag gives a partial tally that looks like a full one. The text suites go further and print "lost or changed" as m_tried minus the other counts, which presents a bookkeeping gap as a finding. The checks themselves already say everything that matters, row by row, in QTest's own output.

So I remove the counters and the summary lines rather than trying to make them accurate. In this file cleanupTestCase stays, because it still has to call f.reset() to release the fixture; only the qInfo goes. The same goes for TestWizardHostileText. In TestAdminNumbers, TestAdminHostileText and TestDamagedPictures, cleanupTestCase did nothing but log, so the slot and its declaration go away entirely. Every QCOMPARE and QVERIFY, and every early return, stays as it is. Nothing new needs testing: the suites should still pass with the same per-row verdicts and simply print no summary.